When a supply unit is acknowledged on the panel and taken into or out of use, the new monitoring setting is published but never written to the saved configuration. After a restart the unit is forgotten and the key must be held again. Acknowledged take-overs should survive a restart.

Today Acknowledge walks the supply units. For a SUPPLY_FOUND unit it calls Take_Into_Use, and for a lost or faulted unit it calls Take_Out_Of_Use. Either way it only sets changed, which raises Save_UnitSaveGeneral so the settings get published. The same flag also covers resetting monitoring for absent or off units. Nothing marks gs.changed, and that is probably what gets the general settings written to NRV.CFG the way a page's edit is. So the take-over lives only in memory, and a restart asks for the key again.

I don't want to set gs.changed whenever changed is true. That would also save the routine switch-off of absent units, and a found unit that no one has acknowledged would be saved too. So I'll track the two take paths in a separate taken flag. changed becomes changed or taken, so publishing works as before, and only taken sets gs.changed. Tests should check several things: gs.changed stays 0 while a unit is merely found, it becomes 1 after the held key takes the unit into use and also after an acknowledge takes a lost unit out of use, and later passes don't set it again.